In Settings, the Grant Access folder picker does not open where SD cards and drives mount. The user has to navigate there by hand to grant a drive. It should start in the same place as every other card or drive picker in the app.

Right now `SettingsModel::grantAccess` calls `dialogs_.chooseFolder` with three fields: the "Grant Access" prompt, the message, and `false` for creating folders. It gives no start folder, so the dialog falls back to whatever its default is, probably the working directory. The comment I'm adding says that other card and drive panels already open where removable volumes mount. So I'll follow that pattern and pass `RemovableMounts::parentFolder()` as the fourth field of the request. I won't hard-code a path here, because the helper already knows the platform's mount location.

For the test, the stub `chooseFolder` should record every request it gets. Clicking `settings.grantAccess` should then produce one request that keeps the same prompt, the same message and `canCreateFolders` false. Its `startFolder` should equal `RemovableMounts::parentFolder()`. Where `/media` exists, the start folder should sit under `/media` or `/run/media/`. The test should also confirm that the reports picker still allows creating folders.